The engine now talks to Chromium over its pipe by default, and uses a remote debugging endpoint's WebSocket only when measurements ask for one. The benchmark still assumes the WebSocket everywhere, including when it starts the plain browser as the reference. We need the benchmark to measure the framework over both channels in a single run and report each set of figures side by side, with a ratio between them, so the choice of pipe is backed by numbers. Setting KOVREL_BENCH_TRANSPORT=pipe or =websocket should measure only that channel.

Today main does everything in one pass. It starts the framework and times the first painted frame, then runs the cefQuery loop inside the page and reads the median and p99 back from a console message. It samples painted frames for three seconds while the page animates, stops the framework, and then times the plain browser in ReferenceStartMs. ReferenceStartMs reaches Chromium through a WebSocketClient on the process's devtools port and path. That no longer fits: the engine now hands out a PipeTransport built from the process's TakePipe, plus whatever bytes have already arrived. It uses a WebSocket only when KOVREL_DEVTOOLS_TRANSPORT is "websocket" and the process has a devtools port.

First I move the reference onto the pipe too, the same way the engine builds its transport. That way the "browser alone" figure is not carrying WebSocket handshake costs that the framework's pipe run never pays. The websocket include goes, and the pipe transport header comes in.

Next I lift steps one to three out of main into a function that takes the channel and the query count and fills a small struct of figures. The struct's fields default to -1 so that a missing measurement stays visible. Running the whole body twice, once per channel, is the only fair comparison. Timing just the query loop over a second connection would leave start-up and frame rate uncompared.

For the WebSocket run I set the environment variable with _putenv before starting the framework. I also pass an unused loopback port to EnsureFrameworkRunning, because the engine falls back to the pipe without complaint when no port was requested. For the pipe run I clear the variable and pass 0, so no endpoint is opened at all. The engine ignores ports outside 1024 to 65535 and logs a warning for all of them but 0, so the port picker has to stay in that range. An ephemeral loopback port probably does, but it is worth a check. I clear the variable again on the way out so the reference run and any later run start clean. Starting and stopping the framework twice in one process is new, and whether StopFramework leaves it restartable needs a look.

While moving this code I add a guard for the case where no browser appears before the sixty-second wait runs out. Today that case would go on to call GetMainFrame on a null pointer. Now it stops the framework and reports failure. The latency numbers are parsed only when the result actually came back, so a failed loop leaves -1 instead of reading garbage.

Main reads KOVREL_BENCH_QUERIES as before, with a floor of 10 and a default of 1000. It reads KOVREL_BENCH_TRANSPORT, runs pipe and then websocket as chosen, and returns 1 only if neither run succeeded. It times the reference once, after the framework runs. Each block of output is labelled with its channel. When both channels were measured, it prints pipe-over-websocket ratios. Ratio returns 0 when either side is not positive, so a failed figure cannot produce a negative or infinite ratio.

To test this, I run with no choice set and check that both labelled blocks and the comparison line appear. I run with each single choice and check that only its block prints and the comparison line is absent. I also confirm that the websocket run really connected over the endpoint rather than quietly using the pipe.